Callers pick which rows go into a scan table's CSV, NEOCP rows or local observation-file rows, by passing a bare 0 or 1 to SaveCsv. At every call site and in every test, "SaveCsv(1)" says nothing about what it writes, and any int gets through the compiler. The wanted outcome is a call that names the row set it writes, so mixing the two up stands out and is hard to do.

Today NeocpScanTable::SaveCsv takes an int local. It compares (row.list_state == kListLocalFile) against (local != 0), which makes any nonzero value mean local files. The dialog's SaveCsv(int), the host interface's virtual SaveCsv(int), and its override all forward the same int, and the doc comments describe it as "local 0" or otherwise. I want a scoped enum with two named values, NEOCP and local files. The other option is a bool, but a bool is as opaque as the int at a call site. A scoped enum also stops accidental int conversion. ResetScanRow probably gets the same treatment in other files, going by the names in use there.

Inside both SaveCsv bodies I derive a bool local right away, so the filtering (skip computing rows, skip never-scanned local ones) and the folder choice keep their logic. The dialog's m_bStateLoaded guard for NEOCP rows stays in place. Every caller has to switch over: ScanRun::SaveAfterRow, RefreshList, OnPurge, MatchKnownObjects, TakeLeftWorkerResults, and the tests. The table-file test should still pin down that state and CSV round-trip byte for byte, and that local rows land only in the files CSV.